The large-archive benchmark for the case browser and quick-search pane compares against weak baselines, and it misses two costs. The first page and the view-range change are timed against a naive raw count-and-page query. The station itself reads kept day counts, so that baseline is not the best honest raw way to the same rows. The "shown" refresh also never follows a save, which is the case that matters in practice. The first sort by an unindexed column reports only its time, not the index's size on disk, and a long-text column (检查所见) is not measured at all.

Today the first-page test times the browser against rawPageMs, which runs a plain count(*) with a WHERE on 报告日期 and then reads a page in descending order. The view-range change is timed the same way, with a hand-built "this year" clause. Elsewhere the file already has RawWays, which gathers several ways to the same rows, picks the fastest with choose(), and reports which one it picked. The browser itself reads the kept counts, so a lone count(*) baseline can be slower than what the station does. That flatters the "fixed ms plus 5x raw" target. I will drop rawPageMs and build RawWays::ofRange for the browser's own ranges, using cases::viewRangeStart(7, today) for 全部 and (6, today) for this year. ofRange gets an optional row count, defaulting to kPageRows, so the raw side reads exactly as many rows as the grid shows. RawWays also needs a new way: the sum of es_daycount for 'zhu.报告日期' from the bound on, since that is probably how the station counts a range.

Open runs once before the raw way is chosen, so the file is in the page cache and `shown` is known. The old warm-up call to rawPageMs goes away with it. The label passed to againstRaw becomes the chosen way's name(), so the report says which baseline won.

For the shown-list timings, a refresh that reads cached rows says little. A save that lands on a shown row forces the refresh to read that page again. landSave takes the grid's current row from the model's rowValues, using fieldIndex for 标识号 and 报告医师. It writes 报告医师 back swapped between two names and checks that exactly one row changed. The archive is shared between runs, so the first value seen for each id goes into a static hash, and giveBackSaved restores those values at the end, before the sort indexes are dropped. If there is no model or no current index, landSave does nothing rather than fail.

The index cost needs a measure of space. Page count times page size alone would miss the difference after a DROP, because the dropped pages stay in the file as free pages. databaseBytes therefore takes page_count less freelist_count, times page_size, and returns -1 if the query fails. The 检查号 first-choice result then reports the MB the index added.

A long text has a larger index and is a separate risk, so 检查所见 is chosen twice, with the view painted each time. Both its time and the bytes added are reported. The first choice should make the index and the second should cost nearly nothing. The browser is set back to 标识号 after each choice so the next choice is a real change. dropSortIndex now drops the indexes for both 检查号 and 检查所见, which probably follow the es_order_zhu_<column> naming the old single name used, and it runs both at the start and at the end.

What the numbers should pin down: the first page and the range change stay within fixed ms plus 5x the best raw way, the refresh after a landing save does not grow with the archive compared with the empty station, and each index is made only once.